Dialog tests each carry their own copies of the same helpers: showing a dialog modally with a deadline and a pending-script check, posting key presses, reading a track bar position. The copies differ slightly and will drift apart. Tests need one shared set, so every dialog test gets the same guard against hangs and scripts that never run.

Today each dialog test file defines its own modal runner. The transparency tests have RunModal, which only sets a deadline and checks DropPendingScripts, with the script queued separately through WhenModalOpens. The About tests have RunAbout, which queues the script itself under a hardcoded caption. Both build ModalDeadline(20000, -1) and never check whether the deadline actually had to end the dialog, so a dialog left open can go unreported. PostKeyPress and TrackPosition are also private to the transparency tests, and PostKeyPress does not set focus first.

I'll declare the shared RunModal, PostKey and TrackPosition in the test-support header. RunModal takes the dialog and its script, registers the script under dialog.Caption() rather than a typed caption, and expects deadline.Ended() to be 0 in addition to checking pending scripts. Its deadline defaults to 20000 ms. PostKey sets focus on the control before posting key down and key up. The local copies are then deleted, and call sites capture the result of RunModal instead of calling WhenModalOpens themselves. The support implementation also needs commctrl.h for TBM_GETPOS and gtest for the expectations.